The panel's band is not drawn when the dialog opens or resizes; it waits for the next timer tick, so it briefly shows stale or blank and redraws are paced by the timer. It should draw right away, without relying on a timer.

Today the dialog defers drawing the band. The opening test in PanelTest pins this down: two OnTimer(1) calls produce one redraw, and after OnSize another tick is needed before redraw_count reaches 2. So a resize only marks the band dirty, and the timer does the real work. That delay is the visible lag, and it ties painting to a periodic tick that otherwise does little.

I intend to drop the tick-driven path and have the band redrawn directly where the need arises, probably on open and in OnSize. This beats shortening the timer interval, which would keep the lag and the wasted ticks. The checks in OpeningFillsTheListsAndStartsOnRowZero that count redraws per tick no longer describe real behaviour, so they go. The lines before them about tooltips and empty Messages() stay. Any other test or code that calls OnTimer, or that starts the timer, still needs a look. A fresh test should probably assert that OnSize raises redraw_count at once, with no tick in between.